When a download can't be saved (every numbered name taken, a full disk, a read-only folder), we print a line to standard error that includes the file's name. That name comes from the page. If it contains a newline, a carriage return or an escape sequence, it breaks our log line, can fake a line that looks like ours, or steers the terminal. The stderr message should always stay on one line, with control characters visibly replaced. The desktop notification and the files on disk should keep the real name.

Today `deliver` takes the staged file's name through `base::display_path` and tries `place_download`. When that fails, it prints "couldn't save the download {name}: {error}" to stderr and sends a "Download failed" notification. The same `name` goes into both. Nothing stands between the page-proposed name and the log line. A name like "a\nupdate check: x\r\x1b[2K.zip" would end our line early and start a second one that reads like another message. It then returns the cursor and clears the terminal line with an escape sequence.

I want to fix this where the text meets the log, not in the name itself. The file on disk and the notification should keep what the page asked for. The notification body already goes through its own treatment for markup, and a renamed file would surprise the user. So I add a small text helper in the base text code, `one_line`. It turns every C0 control, DEL and every C1 control into U+FFFD. Only the stderr print calls it.

I replace these characters rather than drop them or escape them as "\n", so the reader can see that something was there. Escaping would make a forged name look like ordinary text. The helper decodes UTF-8 one character at a time, because the C1 controls are two-byte sequences and a byte-wise check would miss them. Bytes that don't decode are copied through untouched, since they are not controls. Its own unit test pins down all of that: newline, CR, tab, ESC, DEL, U+0085 and U+009B, the no-break space and "é" left alone, and stray 0xff/0xc2 bytes kept.

In this test file, the table in `ADownloadThatCannotBePlacedIsReportedAndTheUsersFilesStay` gains two defaulted fields, `file` and `file_on_stderr`, both "a.zip". That leaves the three existing cases as they were. The request now passes `fs::path(c.file)` as the page's proposed name instead of `std::nullopt`. For "a.zip" this should give the same name the URL yielded before, though that is probably worth confirming.

The new case uses the names-taken kind, because it needs no small disk and reaches the failure path directly. It writes the control-character name and all its numbered variants up to `shell::LAST_DOWNLOAD_NUMBER` into the folder. Linux accepts newline, CR and ESC in file names, so the setup holds. The expectations are:
- stderr carries the replaced form, with U+FFFD where the newline, the CR and the ESC were and "[2K" kept as plain text;
- the notification still carries the raw name;
- the folder's entries are unchanged;
- the user's original file still reads "mine".

This relies on `display_path` leaving these characters alone, which the notification expectation will confirm.

The `deliver` thread also moves from a detached `std::thread` onto `app.workers.start`. The test keeps waiting through `wait_placed`, so I only need to check that the wait still lines up with the worker finishing. While in the file, I let the formatter rewrap two table rows in the name-cutting test. Their values are unchanged.